Some of the main window's buttons cannot show their whole caption. The longest one, "<<导入到左边" on the import button, is too wide for the fixed 80×32 button. Its ink runs into the frame or past the edge, so the button is cut off and hard to read. Every button caption should be drawn whole inside its button, clear of the frame, in the window's own fonts. The buttons keep their size. A caption too wide for one line should wrap onto a second line. The button's text, and the name assistive tools read, must stay exactly the caption.

Today NewButton builds a plain QPushButton with the caption and a fixed size. QPushButton draws its label on a single line and never wraps it. A caption wider than 80 pixels minus the frame is clipped or paints over the frame. I could shorten the caption or insert a newline into the text. Either way the button's text would no longer be the caption, and the accessible name would change too, which screen readers and the tests rely on. Widening the button would break the fixed layout. So I am adding a small PushButton subclass, in its own header, that paints its caption with word wrap inside the content rect. It leaves text() and the accessible name untouched. NewButton then creates a PushButton in place of a QPushButton.

The new widget needs care in a few places. Chinese text gives break opportunities between characters, and "<<" should stay with what follows where that is possible. The wrapped block has to be centred vertically and has to fit within two lines at 32 pixels high. Short captions like "清空" or "停止" must look exactly as before. I should probably also check that a pathological long text doesn't make painting slow.

The test has to measure real ink rather than trust layout numbers. For each of the five buttons it grabs the picture with the caption, grabs it again with the text cleared, and then restores the text. The leftmost and rightmost differing columns are where the caption's ink lies. Both must stay at least 3 pixels inside the edges. Each button must still be 80×32. The import button's text() and its QAccessible Name must both remain "<<导入到左边".